The one-clause reading page builds the clause's audio address by gluing the UTF-8 package address onto the item's play URL. That result goes into the page without the text conversion the page needs, so a folder or file name outside plain ASCII can come out garbled. The play URL should be in the page's text form. The clause fields should also be filled in one shared place instead of by hand in the page.

Today ChooseReadingClause sets choice.playUrl to mediaPrefix plus item.playUrl, and both are UTF-8. The content and record time go through helpers that take the request, like ClauseContent, but this one is stored raw. ReadingLevel2IfmPage then copies it straight into CLAUSE_PLAYURL. I will wrap it in request.text() so the page gets the same encoding as the rest of its text. I will also note in the header that mediaPrefix is UTF-8, so later callers don't convert it twice.

The page also writes CLAUSE_ID, CLAUSE_CONTENT, CLAUSE_PLAYURL, XML_DATA and RECORD_TIME by hand, plus the previous/next fields under the >= 0 checks. I'm moving that block beside ChooseReadingClause. Any other one-clause page can then set the same fields from the same choice without copying the rules. The defaults stay with the page, since the new code only overwrites them. A test should check a non-ASCII prefix reaching CLAUSE_PLAYURL correctly. It should also check that a missing clause still sets only PRE_GO fields, and that next stays -1 at the last item.